The dataset I/O benchmark forks a writer child and waits for it with a bare waitpid and no time limit. If the child hangs, the benchmark hangs forever and prints nothing about why. It should give up after a bounded time, report what went wrong, and clean up its folder.

Right now main flushes stdout, forks a child that runs MakeAndSave into plain.bin, and then calls waitpid with no timeout. It checks WIFEXITED and WEXITSTATUS, removes the folder and returns 1 on failure, but it never says what failed. A child that deadlocks, for example on a lock inherited across fork, leaves the benchmark stuck. The tests that fork have the same weakness, and they are all moving to a shared helper in baselib/testing/childwait.h, so I use WaitForChild here too rather than writing a private poll loop. I give it a generous bound, thirty minutes, because the writer does real work. I also pass the label "the writer" so that the returned failure text reads sensibly.

When end.failure is not empty, I print it to stderr and keep the existing remove_all and return 1. That means one check now covers a non-zero exit, a signal and a timeout. The sys/wait.h include is no longer needed here. The fork happens before any thread starts, and I note that in a comment. Still to check: that WaitForChild kills and reaps the child when the bound expires, so no orphan is left writing into a folder that has just been removed.